The edits that carry a button (combo, date, calculator, file and directory edits, and the spin edits with either diagonal or up-down buttons) only look right with the style's three-dimensional frame. When a form turns off Ctl3D, or an edit's frame is switched off, the button should still sit flush against the inside of whatever border is there: two pixels for 3-D, one line for flat, none when frameless. A flat edit should show one line in the window-frame colour with the edit's own colour just inside it. Dialogs built for the flat look currently come out wrong.

Today the edits take their frame from QLineEdit and the style, which always draws its own deeper frame. Nothing tells a button-bearing edit how wide its border really is, so the button is probably placed for one fixed border and not the one in use. Nothing draws the flat single line either. The edits also probably do not react when Ctl3D or the frame is changed after they are already on screen.

I want the border width to have one source of truth in TCustomEdit. BorderWidth gives 0 when hasFrame() is false, and otherwise SingleBorderWidth(Ctl3D()), which should be 1 flat and 2 in 3-D. TCustomEdit takes part in the Ctl3D machinery through TCtl3D, so a panel's SetCtl3D(false) reaches it. I override setFrame so that turning the frame on or off also calls BorderChanged, and it returns early when nothing changes. Ctl3DChanged does the same and repaints. The combo and spin edits then lay out their button containers from BorderWidth on every BorderChanged. I could ask the style for PM_DefaultFrameWidth instead, but the style knows nothing about the flat look, since I draw that myself. Keeping the number in the edit means layout and painting cannot drift apart.

For painting, after QLineEdit::paintEvent I draw the flat border with PaintSingleBorder over the full rect. The style's frame underneath is deeper than one line, so I cover the ring inside it with the Base colour, leaving one frame-coloured line with the edit's colour inside. PaintFlatBorder is a separate const method so that the display an unfocused number edit shows over itself can draw the same border. Otherwise the spin edits would lose their border whenever they are not focused. That display still needs a look to make sure it calls it.

There are a few edge cases. The diagonal spin button is meant to cover the inner line of a 3-D border at the top, so its top sits at 1 rather than 2 in that mode only. Its right and bottom edges still follow the border. The up-down spin edit measures from its UpDown() widget, while the diagonal one measures from the SpinButton()'s parent. In the combo family the widget to measure is ButtonContainer(). Changing the border after show() must relayout, not only a change made at construction.

Beyond the edits themselves, the gallery page gets a box showing a combo edit and both spin edits in each of the three borders, so the look can be checked by eye.

The tests run over every kind: combo, date, calculator, file, directory, diagonal spin and up-down spin. For each border, made frameless, flat through the parent panel, or left 3-D, and applied after the form is shown, the first test checks three things. BorderWidth must equal the inset. The button's right edge must be width − 1 − inset and its bottom edge height − 1 − inset. Its top must equal the inset, except 1 for the diagonal spin in 3-D. A second test takes a shot of each flat edit. Both corners and the midpoints of the left, right and top edges must be clWindowFrame, and the pixels just inside at the top-left, bottom-left and bottom middle must be the palette's Base colour.